The fuzzer and several tests use paths under /nonexistent to mean "a place that can't be opened." That only holds if no such directory exists and it can't be created, which isn't guaranteed on every machine or under every user. These paths should be unopenable everywhere.

Today the fuzzer's LLVMFuzzerInitialize points DRAVO_SETTINGS_FILE, DRAVO_SETTINGS_MACHINE_FILE and XDG_DATA_HOME under /nonexistent/dravo-fuzz. Its comments promise the settings store is never read or written and no start-up bank is loaded. The plugin loader, sample reader and WAV writer tests likewise expect /nonexistent/... paths to give "cannot open" or kNotOpen. All of this assumes /nonexistent is absent. A host can have that directory, and a privileged user can create it, so a directory-creating save could succeed and the fuzzer could touch real files.

A path under /dev/null avoids that. /dev/null is a device, not a directory, so opening or creating anything beneath it should fail with ENOTDIR whatever the privileges. A fresh empty temp directory would still be writable, which breaks the promise of "never written." I'll change the fuzzer environment and each of those test paths the same way, and grep for any remaining /nonexistent uses. The existing expectations (kNotOpen, "cannot open") stay as they are and pin down that the open fails.